Converting amounts to the uppercase Chinese form reports every failure by raising an error. Batch jobs, where many amounts may be bad, need to get the failure kind back without an exception per amount. Results and error kinds must stay the same as the raising conversion.

Today convertAmount runs the text through formatFixed2, which raises NotANumber or Overflow. It then joins the two sides of the point with inStr, left and mid, and rebuilds the digits through toNumber and numberText. Any of these steps can raise, so a batch caller pays for an exception on every bad amount. Wrapping the raising call in a catch would keep that cost, so I want a non-raising path from the start. That path is a variant that returns the error kind as an optional and assigns `upper` only on success. It needs a matching tryFormatFixed2 in the number services.

The formatted text is [-]digits.dd with no leading zeros. That means I can take the digits straight from it, skipping the sign, the point and the zeros in front, with no round trip through a double. For zero I keep a single "0". Some cases still need care. If there is no point, I report OutOfBounds, because the left slice's count would be negative. If there are more digits than kUnits has places, I also report OutOfBounds, since a twelfth place has no unit. convertAmount should probably become a wrapper that raises the returned kind. Tests should check that both paths give the same output and the same kind for the same input. They should also check that "0" gives 零圆整, that an amount with ten integer digits fails, and that `upper` stays untouched on failure.